The simulator HAL does not bring up pin input or PWM, so firmware that reads buttons, the selector switch, or drives PWM cannot run in the simulator. Its log output also bypasses the UART path the real board uses. Bring the simulator HAL up like the board: log through serial, plus working GPIO and PWM.

Right now vemo_hal_init in the simulator only attaches the simulator log directly through sim_log_attach and then initializes interrupts. Nothing sets up GPIO or PWM, so code that calls vemo_hal_gpio_read or registers pin interrupt callbacks, or uses PWM, has no simulator backing. The log also skips the serial path. I want serial control to own the log, so it goes out on the ULP UART and the simulator writes that UART to its log output. That way the log takes the same route as on hardware, and I can drop sim_log_attach from this function. Whether the sim_log.h include is still needed deserves a look.

Order matters. vemo_hal_serial_control_init comes first so logging works early. vemo_hal_interrupt_init must run before any pin interrupt callback is added, because the GPIO side registers handlers on IRQs 52 to 59, 18 and 21; vemo_hal_gpio_init itself registers none. A test should check that pin 50 of the HP domain reads low at power-up. It should also check that a registered callback fires from its interrupt when the pin level changes, and that log text still shows up in the simulator output.